When the desktop session manager asks the program to save its state, for example at the start of a logout that may still be cancelled, nothing happens today. A recording in progress keeps its temporary log only partly on disk. Piles the disk refused earlier are not retried. The settings files are written only when the program closes. The program should respond to such a save request: save whatever it can without asking, showing a box, or stopping the recording. Any failures should be reported on the error output and not in a dialog.

Right now, settings files are written only in FormClose. That function runs saveFilesAtClose over mSetupData, mSoilColumn and mDamagedSettings, gathers the error of each file that was not written, and shows the failures in an error box. A session save is not the end of the session, and the logout may be cancelled. So I can't reuse the close path as it stands: it closes the log, commits the text editor and may show a box. I'll move the write-and-collect loop into a private mfWriteClosingFiles. FormClose keeps its box on top of that, and a new public mfSaveSession calls the same helper.

mfSaveSession must do nothing while the program is still starting (mWindowsCreated is false). It must also do nothing once mStartupState has reached kStartupUpdateAccepted, or when mSessionEnding or mClosed is set, because then there is no working session left to save. After those checks it asks the graph to mfSaveForSession. That call flushes the recording's log, retries refused piles and keeps boxes quiet while it runs. Then it writes the settings files. Unlike FormClose, I won't commit the text editor here. Text being typed stays in the editor, because the session continues. Failures go to stderr under the kTextSaveFailed catalogue text, with each file's reason on its own line. The files will be tried again at close anyway.

Something still has to connect the session manager's save request to mfSaveSession. That wiring needs a look. A test should show that a session save made during a recording leaves the recording running and flushes its log file. It should also show that the settings files are written and that no dialog appears.